This DirectSound shim source file pulls the whole platform_sound namespace into global scope with a file-wide using-directive. That leaks every platform_sound name into the translation unit and risks clashes or ambiguous lookups with the Win32-style DirectSound names defined here. Only the few names the file actually needs should be visible, and it should still build and behave exactly as before.

Right now a global `using namespace platform_sound;` sits just before the anonymous namespace, so everything in platform_sound is visible unqualified across the file. That includes the types the file uses, MixVoice, SdlOutput and SoundMixer, and also the free functions GainOfLevel, OpenSdlOutput and CloseSdlOutput. It also includes whatever else that namespace declares, and any of it could collide with names in this file, such as SoundOutput, g_output or the DirectSound object classes. It could also change which overload is chosen. A directive at global scope is the broadest form, and it can break things silently as SoundMixer.h or PulledSound.h grow.

I'm replacing it with using-declarations for MixVoice, SdlOutput and SoundMixer inside the anonymous namespace, since those type names appear often. The three functions get a platform_sound:: prefix at each call site, so it stays clear where they come from. Writing out the namespace on every type would only add noise. Behaviour should not change at all. The real check is that the file compiles with no new ambiguity, and it is probably worth a look whether other files still rely on names that the old directive made visible.